While a stretch is looping for shadowing, the learner can nudge its end (comma and period) and its start (shift with the angle brackets) without stopping. Nothing checks end to end what is actually heard when that happens. The wanted behaviour: the pass under way, and any pass the output already holds, finishes with the old marks. Every later pass plays exactly the moved stretch. After space stops the loop, playback carries on from the moved end. This must hold for both the wave device and the mp3 stream player, or learners hear clipped or stale loops.

The end-to-end tests in this file already open a media file in a KeyedWindow, drive it with key presses, and record what the fake server receives. HeardRuns::locate then maps the recorded samples back onto the source noise as runs of source frames and silence. The existing tests report pauses heard per pass. Nothing yet covers moving the marks while a loop is running. That is the case where the engine has queued audio built from the old marks and must switch to the new ones. I want a test that pins this down for both backends. Any engine changes needed to make it pass probably belong elsewhere and still need a look.

For the sequence, I play until position is at least 600 ms and press space to set the segment, then read segmentStart and segmentEnd. Two commas and a period move the end back by a net 100 ms. Three shift-greater presses and one shift-less move the start forward by a net 200 ms. Using both directions on each mark checks that the steps add up and are not only the last key winning. The start check uses std::max(0.0, start + 200) to allow for clamping at zero. In practice the start should sit well inside the file, because playback has passed 600 ms.

I check the marks on the engine right away, before listening to anything, so that a key-mapping fault shows up as a clear compare failure and not as a confusing mismatch of runs. Then I wait for one old pass plus two moved passes, which are passMs - 300 long each, plus 1300 ms of slack. The wave path uses the engine's own loop with no pause set, and it can restart up to 600 ms after a pass. After that I press space, wait 400 ms, and quit with Alt+X.

For the analysis I drop silence runs and convert the ms marks to frames with AudioFormat::frameOf at kRate and two channels. I look for the first run that exactly matches the old stretch. I then let any further exact old-stretch runs through, because passes already handed to the output when the keys went down may keep the old marks. Forbidding them would make the test depend on buffer depth.

After that, every run must start at newStart and have exactly the new length. The exception is the last such run, which space may cut short, so it only needs to be no longer. I require at least two moved passes. That proves the change sticks beyond one pass, and it proves the moved passes are bit for bit, because any drift would break the exact-length match.

Finally, the run after the loop must start at newEnd and last at least kRate / 5 frames. This shows that stopping resumes from the moved end, not the old mark, and does not merely click there. Running it as data rows for wav and mp3 covers both players with the same expectations, and describe() gives a readable dump of the runs whenever an assertion fails.